The form's declarations and construction code repeat bare 5, 6 and 13 for the dice, the die faces and the score-sheet boxes. They also use 6 and 4 for the upper-section rows and the last die. Nothing ties these literals together, so they can drift apart from the game rules. They should come from one shared, named source so that sizes and loops stay consistent.

Right now the header declares sheetBoxes as an array of 13 SheetBox entries. The dice widgets Image1, Image2, Check1 and dieTimers are arrays of 5, and Image3 is an array of 6 face pictures. The construction code repeats these numbers. buildDiceArea sizes the ticks table and loops to 5, then sizes lefts and tops and loops to 6. buildScoreSheet walks rows 0 to 5. setFocusOrder counts down from 4 for the check boxes. Each literal is correct today, but they are unrelated magic numbers. If the rules side defines these counts, the form should use them.

I'll include rules/gamenumbers.h in the header. I'll use gamenumbers::diceCount, faceCount, boxCount and upperBoxCount for every size and bound, and diceCount - 1 for the reverse focus loop. I could write std::size on the local arrays, but that only links each loop to its own array, not to the rules. Types need care. The constants are used as std::array extents and compared with int loop counters, so their type should not cause sign-comparison warnings. I should check how they are declared. The brace-initialised tables must still fill their arrays exactly. A test should confirm that sheetBoxes has boxCount entries, that there is one die widget per die, and that the focus order is unchanged.